The module's heap gives out only blocks with the default alignment. Some data the module keeps, probably the cipher key state, needs a stricter alignment. That memory should still come from the same heap, so that injected allocation failures in tests reach it. It must also work on Windows and on POSIX systems.

Today the heap offers HeapAllocate, which honours the InjectedFailure test hook, and HeapRelease, which is std::free. Nothing gives a block aligned beyond what malloc guarantees. I want a matching pair for aligned blocks that checks InjectedFailure first and throws std::bad_alloc on any failure, just like the plain path. std::aligned_alloc is not usable on MSVC and expects the size to be a multiple of the alignment. Aligned operator new would bypass the failure hook.

So I use _aligned_malloc on Windows, which needs malloc.h and must be freed with _aligned_free, and posix_memalign elsewhere. That is why the release must be its own function, and the header should say so. posix_memalign requires a power-of-two alignment that is at least pointer-sized, so I state that as the contract. I set block to nullptr whenever posix_memalign returns nonzero, and I turn a zero size into 1 so callers always get a distinct non-null block. Tests should check that the address is a multiple of the alignment, that injected failure throws, and that a size of 0 still returns a block.